When one window processes document after document, a piece can inherit values from the piece before it. A document without a ReferenceID may not clear an earlier document's invoice number. A piece with no mail class, or one whose weight menu is unknown, keeps the previous piece's weight and unit, such as 5 lb. Each piece should carry only its own document's reference (trimmed) and weigh its own document's ounces. Otherwise labels go out with the wrong reference or the wrong weight.

In `Run::apply` the reference goes through `addOrRemoveProperty(F::ReferenceID, QVShipmentInvoiceNumberKey)`, like the other optional fields. Whatever that helper does, the reference must follow one exact rule, and I shouldn't depend on it for that. When the field is present, the stored value is its text trimmed, and an empty string still counts as present and is stored empty. When the field is absent, the key is removed with `window.removeCurrentShipmentPropertyForKey`. I'll spell that out inline with a short comment. I won't change the shared helper, because the other fields' behaviour would shift with it, and whether those need the same fix is a separate look.

In `Run::weight`, once `m_weight` is set, the code returns early if the class is invalid. It also returns early if the class's `weights(pieceSize)` is empty, which happens when there is no price table. Both paths set nothing, so the window's previous weight number and unit stay. I'll compute `weights` as an empty list when the class is invalid and fold both cases into one branch. That branch stores `QString::number(m_weight)` with `QVOunceUnitString` before returning. The class path with a known menu stays as it is. Because the branch uses `m_weight`, which is already the converted whole number, a fractional document weight comes through as that whole value.

Tests should run one `Processing` across a sequence of documents: " R-1 " stored as "R-1", then none, then "R-2", then a document with only a Description, then an empty reference stored as empty. For weight, I'll preload 5 lb into the window. Without a known menu, 8 oz should store "8"/oz and 2.5 should store "3"/oz. Priority Mail should still store its menu step and its unit.